The entry list window builds its grid as a plain Qt table view. The master list window is moving to the project's shared data grid. The entry list should use that same grid so every list window behaves alike, rather than the entry list keeping bare table-view behaviour.

In the EntryListView constructor, m_grid is created as a QTableView. It is then given the object name "DBGrid1", the model, and NoEditTriggers. MasterListWindow is switching to the shared DataGrid from data/ui/datagrid.h, so I make the same swap here. I construct a DataGrid in place of the QTableView and include its header, sorting the data/ui includes so prompt.h falls after exporttoexcel.h. I could instead add the missing behaviour to this one view with an event filter or per-window setup. That would split the grid behaviour across windows, so I keep it in one grid class.

The later calls still have to compile. DataGrid is probably a QTableView subclass, and I still need to check that. I also need to look at how m_grid is declared in the header: as a QTableView pointer it still accepts a subclass, or I can change it to DataGrid. A test should find "DBGrid1" in an entry list, check that it casts to DataGrid, and check that it still refuses editing.